Cairo surfaces, contexts and paths in the renderer are held as raw pointers and freed by hand. This spreads cleanup across destructors and call sites, where it is easy to leak or double-free. The shadow cache's mask images should release themselves, with no hand-written teardown.

Today ShadowCache declares its own destructor, and Entry holds a raw cairo_surface_t* mask that starts as nullptr. The destructor probably exists only to walk the entries and destroy each mask. Eviction paths also have to remember to call cairo_surface_destroy. The rest of the renderer is moving to owning wrappers from render/geometry/owned.h: offscreen, copyToImage and decodeImage now return cairo::Surface, and Renderer::Impl's backing surface drops its destructor too. The cache's mask is one of the last raw owners. It probably receives surfaces that now come back owned, so keeping a raw field would force a release() and defeat the point.

I make Entry::mask a cairo::Surface and delete ~ShadowCache. The copy operations stay deleted. Entry becomes move-only, which should be fine for the container as long as entries are moved in. I still need to check every place that touches mask in the implementation. Any manual destroy on eviction or overwrite has to go, or it becomes a double free. Callers that hand back the mask need .get(). A test should insert masks, evict them and destroy the cache cleanly, ideally checked under a leak or address sanitizer.